Several test files, and at least one source file, have lines longer than the project's line-length limit. Some include blocks are also out of alphabetical order. In this file, three test assertions run past the limit. They are the ping-node keep-alive check, the table focus-child check and the recording status-bar text check. The lines should be wrapped to fit the house style so the formatter reports nothing on these files. No test behaviour or expected text should change.

Three macro calls in this test file run too long. The first is QTRY_VERIFY_WITH_TIMEOUT on the PingNode value not being null, with a 5000 timeout. The second is QTRY_VERIFY that the table's focusChild object is vstList's OpenEditor. The third is QTRY_VERIFY_WITH_TIMEOUT on lRecord's text starting with the "Запись: poll.csv, строк: " prefix, with a 2000 timeout. Each one passes the column limit, which is probably 100 given where the other wrapped lines break. The fix is only formatting. I break after the last argument separator that still fits, or after the && operator, and align the continuation lines the way clang-format would, the same style the sibling files use. I don't rename anything or bring in helper variables to shorten the expressions. That would change more than layout and would not match the formatter's own output.

The other edge case is the Russian string literal. It must stay on one line with its bytes unchanged, because the test compares it against what the status bar shows. So the break goes after the closing parenthesis of startsWith and before the timeout. Timeouts, conditions and messages all stay as they are. Other files need the same pass, including a few include reorderings, for example putting QAbstractButton and QContextMenuEvent in sorted position. For verification, the tests should behave exactly as before, and running the formatter in check mode should leave these files untouched.